Rewriting many files in one batch is much slower than it should be. When every worker is waiting on the open flush group, the group still counts files that are only queued for a worker. It therefore closes only when its age runs out, not right away. Each committed group then waits for the journal one file at a time while it lets go of its files. Batches should keep moving without those stalls.

FlushGroup closes the open group early when someone waits for one of its files and expected_ is zero. Today that counter includes files still waiting for a worker. The announce for a job is probably made before any worker picks it up, which is why the stopping path has to withdraw. Workers wait for the group when they deliver. If all of them are waiting, the queued files keep expected_ above zero and nobody joins, so the group sits until limits_.age. I want announce() to mean "a worker starts on this file". The batch worker will call it right after its stopping check and withdraw after producing its piece, and the early withdraw on the stopping path goes. I'll rename the counter to preparing_ and reword both comments so the rule is stated plainly.

The second cost comes after commit. Each member resets its rewrite and target while the mutex is held. Closing the last descriptor of a replaced file frees its blocks, and that waits for the journal. Members that were not renamed still let go inside commit, before they are reported. The renamed ones move to a new release(). run() calls it after done_.notify_all() with the lock dropped, and it spreads the resets over inParallel(). If building the task list throws bad_alloc, release() does the resets one after another. inParallel should catch any std::exception from starting a thread. A test could count fsync/fdatasync/syncfs calls on a wrapping FileSystem to check that a batch commits in few groups, not one per file.